Setting KESTREL_MAX_MEMORY should put a hard cap on how much memory a run can use, but the value pool's blocks come straight from the system heap and are never counted against it. A script that fills the pool can run past the cap unchecked. The pool's memory should count and be refused like any other allocation.

Right now KvValuePool::allocateSlow falls back to std::malloc when no cached block fits, retrying once in case the heap was trimmed. deallocateSlow and releaseCachedBlocks hand blocks back with std::free. Operator new and delete are being routed through a counting allocator, limitedAlloc and limitedFree, which adds each block's usable size to a running total when a cap is set. Once enforcement is on, it refuses a block that would push the total past the cap. The pool bypasses all of that, so its memory never shows up in the total. I could count pool bytes separately, but that would duplicate the logic and split the limit into two figures.

The simpler fix is to make the pool call limitedAlloc and limitedFree wherever it calls malloc and free now. Every free has to go through limitedFree as well. Otherwise the count drifts upward, because limitedFree subtracts exactly the usable size that its allocation added. That includes the loop in releaseCachedBlocks. The retry stays, and a refused block still returns nullptr the way a failed malloc did. The poisoning paths and the cached-block logic need no change. A test should set a small cap, allocate through the pool until it returns nullptr, then free and release the cache and check that memoryInUse goes back to its starting value.